Today a window's wins only reach the tally file when the window closes, so a window that is killed or crashes loses every win it counted. The host's window should save each win as it comes. That save should not hold up play for long when another window is saving, and whatever it cannot save then should go out with a later save instead of being lost or counted twice.

Right now TallyFile::Save takes the file's lock in saveLocked with tryLock(LockWaitMs), which is a fixed wait meant for the close. Tallies::Save ignores the bool that TallyFile::Save returns. Save returns false without writing when members.ChangedThisRun() is false and the file exists, so that check is what keeps a clean table from being written again. For a save after every win I need two things. The wait must be shorter, so the game is not stalled by another window's save. And a second save must not add the same wins again. So I am threading a lockWaitMs parameter through Save into saveLocked, with LockWaitMs as the default in the header so the close and other callers stay as they are. In Tallies::Save I will call m_members.MarkSaved() only when the file save returns true. I am doing this rather than resetting the counts inside TallyFile, because TallyFile gets the table only as a const reference.

The edge cases are a failed lock or write and the lock timing out. In both, the table must keep its pending wins so the next save or the close writes them. That works because the exception skips MarkSaved. The win handler in frmMain is new. It ignores the result, and the close still reports any failure. Tests should save after each win and check that each win is counted once. They should also cover two hosts interleaving saves.